When a finished run is kept in place of the kept run (by the autosave at its last split, or by Save Run), the engine looks paused at the first split. Outside control commands then misreport the run. Queries should say Ended and report the kept run's times, and Start / Split should begin a new attempt, as the menu does.

The control interface, ControlTarget, tells the protocol about the window through Engine(), RunCommandsPaused() and ReadOnly(). Keeping a finished run leaves the engine reading as paused at the first split, with the final time on its clock. A query reads the phase straight from the engine, so it gets Paused, split index 0, and a delta against a column that is no longer this run's. Only the window knows the run was kept, so the interface has to let the window say so. I'm adding a virtual FinishedRunKept() that returns false by default, so existing windows need no edits. The window in the header comment's example overrides it.

The reading side then has to use it. The phase becomes Ended, the split index becomes the row count, and times come from the column before the current one. The delta against the kept run itself becomes "-". Tests should pin startorsplit mapping to kStartSplit, starttimer and resume doing nothing, and the Ended, index, final-time and delta answers.